When storing an attachment fails, the message shows only a bare number, such as "error 5" or even "-1", and that means nothing to a user. The same happens when saving the database or downloading an attachment fails. Users should instead read the system's own explanation of what went wrong. The yes/no confirmations (delete record, delete attachment, replace file, restore) are spelled out by hand in many places, with their default button and icon repeated each time. They should all behave the same way, with "No" as the safe default where a mistake would destroy data.

Today the detail view dialog reports a failed attachment store by formatting IDS_ATTACHMENT_NOT_STORED with an integer. In StoreChosenAttachment that integer is the crypter's result. In SaveRecord it is ::GetLastError(), cast to int. In OnAttachment it is a hard-coded -1, used when NewAttachmentKeyText() returns an empty key. The user sees a number and nothing else. The main view's SaveFailedText and the download dialog do the same thing, with "error %d" embedded in the text.

I want one helper, WithSystemReason, probably in core/os/SystemErrorText.h. It takes the base message and the error code and appends the system's description of that code. That moves the number out of the resource string. IDS_ATTACHMENT_NOT_STORED therefore becomes plain text loaded with LoadString, and IDS_DOWNLOAD_FAILED keeps only the target path placeholder. Every resource whose format arguments change needs its text edited at the same time. Otherwise Format or LoadString will show a stray %d, or worse, read an argument that isn't there. I still need to check the string table for these IDs.

The -1 case is different. There is no system error behind a missing key, so wrapping -1 would only produce a meaningless "unknown error" text. There I show the plain resource string through AfxMessageBox with the ID. In SaveRecord I capture GetLastError into a local after resetting the record's attachment key and the edit fields, but before building the message text. LoadString or other calls could overwrite the thread's last-error value, and that order matters for getting the right reason. For StoreChosenAttachment I rely on the crypter's result being a system error code. That holds if the crypter returns Win32 codes, which is probably true but worth confirming.

For the questions, the hand-written AfxMessageBox calls with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 become a small builder in framework/Question.h. It has NoByDefault(), Icon() and Ask(), and Ask returns an Answer. The old checks were not consistent. Some compared `== IDNO` to cancel and others `!= IDYES` to go ahead. I make them all compare against `Answer::Yes`, so anything other than an explicit yes cancels. The delete-attachment question keeps MB_ICONEXCLAMATION and, as before, no NoByDefault. I only centralise the style here; I don't change which button is the default. The same switch goes into the main view, the download dialog, the backup/restore code, the file name dialog, and the item and user editors.

Tests should pin down three things. WithSystemReason must keep the base text and add a non-empty reason for a known code such as ERROR_ACCESS_DENIED, and it must return the base text unchanged for 0 if that is the contract. SaveFailedText must still return an empty string when the result is 0 or the database is read-only. And through the modal seam, each CQuestion must carry the expected icon and default button, and a "No" or closed box must never delete anything.